The text prompt box draws over whatever is on screen and has no supported way to put that area back afterwards. Only pulldown menus can save and restore the screen under them, and that ability is private to them. The prompt should leave the screen exactly as it found it. The pulldown contract and the limit on button label length should also be written down.

Today the header only offers `open_pulldown(io, first, n, colour)` and `close_pulldown(io, first)`. They save the screen under a column of buttons and put it back, and the save-under block (`io.save_under`) is only reachable through them. Nothing documents that `first` must begin an array of at least n buttons. I want the prompt box, and probably other dialogs later, to use the same block instead of keeping their own copy. So I am declaring a pair of functions. One copies a whole-screen rectangle into the block, and the other puts it back at a given top-left corner and frees it. I am documenting two edge cases. Running out of memory ends the program with exit code 1, and restoring when nothing was saved does nothing, so a close without a matching open is harmless.

I am also adding a `std::span` overload of `open_pulldown` so callers do not have to rely on the pointer-plus-count contract. I am adding a `max_label_chars` limit of 80, with longer labels cut, which needs `<cstddef>` for `std::size_t`. Whether the block can hold more than one saved rectangle at a time still needs a look. Tests should check that the screen pixels are identical after a prompt and that a restore with no saved block changes nothing.